When a FileIO cannot create its file, or once its file has been closed, later writes still succeed and quietly pile up in the in-memory buffer. Callers are told the data was saved when it never reaches disk. Writes in both cases should fail.

Today FileIO treats a negative mDescriptor as "memory sink", and Store writes into mMemory whenever there is no descriptor. Create resets mFailed to false before calling open. If open fails, the object therefore looks like a healthy memory sink, and Write returns true. Close sets mDescriptor to -1 whatever happened, so every Write after a successful Close also falls back to memory. I can't reuse the descriptor value to tell these cases apart, because a sink that was never given a file has to keep buffering in memory.

My plan has two parts. After the open, Create sets mFailed from the result, so a failed Create leaves the sink failed. A new mClosedFile flag is set only when Close really closes a descriptor. Write and Store check that flag, so a pure memory sink behaves as before. Create clears the flag, which lets a closed FileIO be reopened.

Tests should cover these cases: Write returns false after a failed Create, and so does Close. Write returns false after a successful Close. A later Create on a valid path works again. In-memory writes without a file still succeed.